When the process is short of file descriptors, the directory search can come back with less of the tree than the user named. That is bad enough for a plain run. For an exclusion list it is worse: a missed file escapes exclusion and a command like rm reaches it. Under a low descriptor limit the search should still find a deep chain of directories whole. If it truly cannot read a directory, the run should name that directory with the reason, exit with status 1, and start no command.

The walk probably keeps a descriptor open for each directory level it is inside. Under a tight `ulimit -n`, a deep tree runs it out, and the directory it could not open is most likely treated like one that is unreadable or gone, so it is skipped without a word. A partial tree is wrong for the file list. It is worse for an Xspec, because files the exclusion walk never saw are not excluded. I want the walk to release the descriptors it holds and retry the open. Only if there is still none, or on a real read error, should it end the run, while permission denied and vanished directories keep their current handling.

To end the run I'll add `EndUnreadableDirectory` next to `EndOutOfMemory`, with the same shape. It flushes output, writes "Could not read directory %s: <reason>.\n" to standard error and calls `std::_Exit(1)`, so any thread, including a walker, can call it before a command starts. On Windows the reason needs system text, so I'll add `win32::ErrorText`, which trims the trailing newline, period and spaces and falls back to "error N". The retry inside the walker still needs a careful look at how its directory handles are held.

The test builds a 40-level chain with one file per level. It runs the binary through bash under `ulimit -n` 4, 5, 6 and 16, and skips status 127, where the loader itself failed. Each run must either print exactly the unlimited run's output with empty standard error and status 0, or print nothing and fail with status 1 and the message for a directory under the temp dir, ending ": Too many open files.". At 16 it must finish. A `-x*.tmp` run with `rm` under the same limit must leave the deepest file in place.